The recording frontend used by our engine tests has grown fields and helpers that no test reads any more. It keeps a copy of the last title, a separate list of messages and a public event-pass counter, on top of the ordered call log the golden tests now compare against. It also has a local number-formatting helper and hand-rolled prefix checks. I want the recorder trimmed to what the tests actually use. It should record the same call texts in the same order, with Stop behaving as before, so it stays easy to read and trust.

Right now processEvents bumps a public eventPasses counter and stops when stopAtEventPass is positive and equal to it, or when stopWhen fires before any earlier stop. setTitle stores the text in title and logs "title ...", and showMessage appends to messages and logs "message ...". setBar formats the percent through a file-local percentText helper using "%.10g". The engine tests now compare whole call sequences against golden text, so the title copy, the messages list and the public counter have no readers. The counter being public also invites tests to poke at it.

I'll make the counter a private member and fold the increment into the stop test. Pre-incrementing and comparing with stopAtEventPass keeps the meaning. The counter is 1 or more after the increment, so a stopAtEventPass of 0 (or anything below 1) never matches, and the explicit "greater than 0" guard can go. I'll inline the one-line formatting into setBar with the same "%.10g" and 64-byte buffer, so bar texts such as "bar 0 33.33333333 33" stay identical. setTitle, showMessage, reportProblem and folderChanged become one-line inline overrides in the header. They log exactly as before, minus the dropped fields, and reportProblem still goes only to problems, not to calls. callsStartingWith switches to std::string::starts_with, which the test sources switch to as well, so C++20 is assumed.

Any test that still reads title, messages or eventPasses has to move to the call log, so the remaining test sources need a pass to confirm that. The header comment should also list "stop" among the recorded calls. The golden-calls test should pin the exact sequence, including "events" before each bar update and "stop" right after the chosen event pass.